The entry-line writer still formats every numeric field through the C library's formatted print. I want it to build the fixed-width text itself, with byte-for-byte the same output. Before touching that code, the field boundaries need tests that hold it in place. Those tests should cover values clamped at each field's width, including negative ones. They should cover clock times that are NaN, infinite, huge or fractional. They should also cover a negative clock read back from a record file. A record written by the new formatter must match what the old one wrote.

Today `append_field` clamps the value into its field and then hands it to `snprintf` with `"%*lld"`. The clamp allows at most `width` nines and at least a minus sign followed by `width - 1` nines. The result is right-aligned and padded with blanks. That line is the only reason the file includes `<cstdio>`. I want to replace it with a small loop: emit the digits last-first, add a minus sign if the value is negative, pad with blanks on the left, then append the digits in reverse. The existing clamp stays in front of the loop, and the loop is the only part I am changing.

The loop depends on the clamp in two ways. First, taking `-value` for a negative number cannot overflow, because the value has already been pulled up to `least`. Second, `width - n` can never go negative, because a clamped value always fits its width, sign included. Zero still needs one digit, so the loop has to be a do-while. A bare "0" would become an empty field if the loop checked before producing a digit.

The best test compares the writer directly with `snprintf`, rather than with hand-written expected strings. The test should rebuild the clamp bounds on its own from the width, clamp the value, print it with `"%*lld"`, and check that result against the slice of `format_entry_line`. I will sweep a range that runs past the clamp limits on both sides, from -1200 to 1200. I will use fields of several widths and offsets: `BAN[1][1]` at column 0 with width 3, `SITA_KOMA[1]` at 243 with width 3 and a negated value, and `UE_KAZU[1]` at 251 with width 2. I will also put `COM_ATO` at 328 with width 5 and scale it by 97, so it reaches the five-digit bounds as well. Each line should also keep its length equal to `ENTRY_LINE_LENGTH`.

Times are doubles, so they reach the field through some conversion before `append_field`. I want the current behaviour of that conversion pinned down through the `MAN_MAE` field at column 313. A NaN should write as 0. Positive infinity, 1e300, 100000.0 and 99999.99 should all give 99999, and negative infinity should give -9999. The value -0.75 should drop toward zero and write as a bare 0, with no sign, and -1.0 should write as -1. This conversion code is not what I am changing, but these cases are cheap. They would catch any change in how a converted value reaches the formatter.

The reading side has one boundary worth recording. `parse_entry_line` keeps a negative clock as it is, so a field of "   -1" reads back as -1. `parse_record_file`, however, turns negative clocks into zero. I will write a line, patch `MAN_ATO` at column 318 to -1 and `COM_ATO` at 328 to -9999, and wrap it in a minimal file with three header lines and CRLF endings. The test then checks that those two fields read as 0 while `MAN_MAE` and `COM_MAE` keep their values. It also needs `record_file.h`, plus `<cmath>`, `<cstdio>` and `<limits>` for the reference printing and the special doubles.

With the formatter's include gone, I should probably check that nothing else in that file still needs `<cstdio>`. Nothing else should need to change. The declarations the tests use, `format_entry_line`, `parse_entry_line` and `parse_record_file`, keep the same signatures.